The smooth-surface widget fills its background with its own loop over the rectangles of the update region. It duplicates the shared rectangle-by-rectangle painting logic and behaves differently from it. It should paint through the same shared path, so all widgets split and clip the same way.

Today SuperficieLisa::paintEvent handles the event region itself. If the region is one rectangle, or the background brush is not a solid pattern, it fills the region's bounding rectangle. Otherwise it sets each rectangle as the clip and fills it, and never restores the clip afterwards. The fill is also not bounded by the widget's rect(). The shared porRectangulos helper already does this job, with save and restore around the per-part clips. But it only reads the painter's paintable region through regionPintable, which requires whole-device-pixel movement. Here I already have the exact region from the event, in widget coordinates.

So I give porRectangulos an overload that takes the region explicitly. The old signature becomes a wrapper passing regionPintable(p). SuperficieLisa then passes e->region() and rect(). Two behaviours change, and a test should pin down both. A region of one rectangle fills only rect() intersected with it. An empty region fills rect(). I also drop the special case for non-solid brushes, since the helper fills part by part whatever the brush. Several rectangles should be filled only inside each rectangle. The painter's clip should be back to its earlier state afterwards. The other porRectangulos callers should still compile against the wrapper.